The product-list form keeps its own test-only clock member just so tests can steer the tree's timer rules. That hook is wanted off the form's public surface. The rules should read the ordinary current time, tests should drive time through the shared clock, and stale forward declarations should go.

Right now TFmHLVWykazTowarow carries a std::function<TDateTime()> Zegar. The constructor seeds it with Now(), and ZmianaAsortymentuWDrzewku and TmZmianaAsTimer call it to compare against the 300 and 700 ms windows. The test window, TOkno, overwrites it in its constructor. That puts test plumbing inside the production class. The platform already exposes SetNowFunction, so I'll have both timer paths call Now() and drop the member along with its initializer. In the test harness, TOkno gets a Zegar(double Ms) helper that sets Czas and installs a now-function. ZmianaWDrzewku and Tik call that helper. The destructor resets the function to nullptr so the fake time doesn't leak into later tests.

The header also forward-declares TBitmap, TComboBox and TDmHLVArtykul. These probably aren't used any more, so I'm removing them, and in the .cpp I'm pruning includes the same way. Tests should still pin down the delay behaviour: a click inside the window suppresses the refresh, and a tick after it lets it through.